Tests catch leaked memory blocks through the debug leak report, but nothing catches a leaked or double-released GPU device object. After a runtime ends, none should remain alive unless a test deliberately leaks. Tests that leak on purpose need a way to opt out.

Right now the test Runtime's destructor calls ::Free() if the test has not freed it yet. It then resets the program dir and the viewer hook. ExpectNoLeaksAtFree frees the runtime and checks Dbg.txt for the leak report. Device objects are reference counted, and that report never looks at them. An Object left alive, or one released once too often, slips through unless a sanitizer happens to notice. The graphics layer now gives a process-wide count of live objects, platform::gpu::LiveObjects, so I can compare it to zero.

I'll add a shared ExpectNoDeviceObjects helper and call it from two places. One is ExpectNoLeaksAtFree, after rt.Free(). The other is the destructor, after the free, unless the test has set the new leaks flag. Tests that leave objects unreleased on purpose have to set that flag, and those tests still need to be found. A double release shows up as a count that has wrapped below zero. That is not zero, so the same check catches it, and the message names both causes.